A dry run is handled by `if (ctx.simulation)` branches scattered through the delete, copy and attribute steps. Each one guesses at its own outcome, for example "a read-only file would be refused", and can drift from what the real step does. The wanted outcome is one file-system access that every step goes through. A dry run then behaves like the real run everywhere without any step knowing which mode it is in.

Today `SupprimeFichiers` calls the free functions `EstRacine(dossier)` and `ListeLesFichiers(..., !ctx.simulation)`. At deletion time, when `ctx.simulation` is set, it does not call `DeleteFile`. Instead it stats the name and counts a missing entry, a folder or a read-only file as a failure. The copy and attribute code has the same kind of branches: a creation counted as done, a `SetAttr` skipped. Each branch is a separate model of what the operating system would do, and that is where a dry run and a real run can disagree.

I am making the steps take the file system from the context, `ctx.fs`. Root detection and listing become `EstRacine(ctx.fs, …)` and `ListeLesFichiers(ctx.fs, …)`, and the trailing simulation flag goes away. The simulation branch before `DeleteFile` goes too, so the deletion always asks the opened folder. This relies on the folder handles that `ListeLesFichiers` returns already coming from `ctx.fs`; I still need to check that. I prefer this to keeping the flag and fixing each guess, because the branches would keep multiplying. The other callers change the same way. `EnleveAttributs` falls back to `platform::RealFileSystem()` when it has no context. A test should run a deletion with subfolders through a simulated file system, including a folder and a read-only file in it. It should also check that the root with subfolders is still refused before anything is listed.